Reading a multipage file fails, or its pages come out wrong, when the pages carry an ICC profile that is cut short or otherwise unusable. For example, a CMYK TIFF built from JPEGs with a truncated profile. Such pages should read whole and be converted to sRGB the way pages without a profile are. The profile that was left out should be named in the run log so the user knows the source holds the only copy.

In ReadMultipage the read state is cleared at the start, and TakeStateOfPages then takes the first page, or the flattened image when the profile asks for Flatten. It reads the properties and checks whether the source is CMYK. Nothing here looks at whether the embedded ICC profile is usable. A damaged profile rides along on each page and probably makes the CMYK-to-sRGB conversion fail, along with any later conversion to an output profile. The single-image path is getting DropUnusableProfile, which strips a profile that CICCProfiles cannot open and notes "ICC profile" in readDropped. I reuse it here on every page, and on the kept image when flattening, before the first page is taken. That way embeddedProfile and the CMYK conversion never see the damaged profile. The helper skips repeat names, so running it on several pages still names the profile only once in readDropped, though it writes a log line for each page.

ReadMultipage must also clear readDropped alongside readDamage, so nothing is left over from an earlier read. A test should build a two-page CMYK TIFF whose pages carry a truncated profile. It should check that both pages read, that neither is still CMYK, that each keeps roughly its red colour, and that readDropped is exactly "ICC profile".